Take a saved declaration that holds third-category rows, set it to rectify only other categories, and save it. The save stores boxes 356, 359 and 360 empty and recomputes 521 and 523 without them. The form does not show this. It keeps displaying the old totals and debt, so the screen disagrees with what was stored. Ticking the third category again does not bring its totals back either, so they are lost from later saves. After a save, the form should show every box as it was stored. Re-ticking the third category should restore its totals so they are stored with its rows again.

Today the third-category totals are filled in only in optRectifica_Click. When the register has rows, it computes Suma_Retencion, Suma_Pagado_Tercera and Suma_Retencion_RR first and then sets boxes 359, 356 and 360. Computing all three first means one total that does not fit leaves all three boxes unchanged. GrabarForm, once the save succeeds, only clears Modificado_ and reloads the identification. When the register is left out of the save, the stored boxes differ from the displayed ones, and nothing brings the form in line. The confirmation question elsewhere now tells the user "El formulario mostrará las casillas como se graben", so the form has to keep that promise.

I will take the total computation out of optRectifica_Click into its own method, totalesTercera, keeping the compute-all-then-set order, so the rectify option and the checkbox share it. After a successful save, GrabarForm will apply the boxes the save reports as stored differently from what was shown (r.casillasGrabadas). That result probably needs the new member wherever the save result is built, which I still have to check. Using the save's own answer is safer than recomputing here, because the form then shows exactly what went to the database.

In ChkRectifica_Click, when index 1 (the third category) is ticked, I refill the totals. I do this only if the boxes are loaded (CasillasCargadas_), the register has rows, and 356, 359 and 360 are all empty. Requiring all three to be empty avoids overwriting values the user typed or that are still present. The test should cover the following. The question text names the amounts and the recomputed 521 and 523. After "Sí", the debt tab matches the stored values. Re-ticking the third category brings the totals back, and the next save stores them with the rows.